Several translation units define namespace-scope QString tables, such as the English month-name arrays used by TDateHelper::LocateMonth and the bank-boilerplate prefix list. Each is built during static initialization, before QCoreApplication exists, and their order across files is unspecified. Any code that reaches these tables from another static initializer risks touching an unconstructed object. These tables should be built lazily on first use, with month matching and prefix stripping behaving exactly as they do now.

Right now kEnglishShort and kEnglishLong are namespace-scope const std::array<QString, 12> objects. LocateMonth upper-cases and trims its input, returns 0 when fewer than 3 characters are left, and otherwise checks each of the 12 months in turn against the English short and long names with startsWith and the locale's short and long names case-insensitively. The array contents are correct. The risk is when they are constructed. A QString global goes through dynamic initialization, so a caller from another file's static initializer could see an empty array. FindDateStarts already returns a function-local static. I'll follow that pattern.

I'm adding EnglishShortMonths() and EnglishLongMonths(), each returning a const reference to a function-local static array holding the same twelve strings in the same order. The static is built on first call, and that first call is thread-safe in C++11. In LocateMonth I bind both references once, before the loop, so the loop does not repeat the accessor calls. I could turn the names into constexpr char arrays instead, but then every comparison would build a QString or go through QLatin1String. Keeping QString avoids that and keeps the change small. The prefix list in the other file moves to the same lazy-accessor form, and its hard-coded count static_assert has to be handled another way. Any other namespace-scope QString constants probably need checking too.

A test should pin down that LocateMonth behaves as before. "jan" and "September" should map to 1 and 9. Input shorter than 3 characters should return 0. A prefix such as "MA" fails the size check, and "MAR" should resolve to 3. Locale month names should still match.